Two places that paste from the clipboard each repeat the same steps to fetch, lock, read and unlock the Unicode text block. The grid paste keeps its own unlock helper and a private string conversion, and the mask edit does the same by hand. Reading the clipboard text should live in one place so that every paste handles locking, unlocking and a missing NUL the same way.

Today ReadClipboardText in the grid checks IsClipboardFormatAvailable for CF_UNICODETEXT, calls GetClipboardData, and locks the handle into a unique_ptr whose CGlobalUnlock deleter calls GlobalUnlock. When the lock yields null it throws a memory exception, because text is offered but none was handed over. Otherwise it reads through GetClipboardBlockText within GlobalSize. CKitMaskEdit::PasteText repeats the lock and unlock by hand, and both files build a CString from a wstring_view in their own way, the grid through a local ToCString. I want one RAII object, CClipboardTextLock. It records whether text is offered, locks the data in its constructor and unlocks in its destructor only if the lock succeeded. Its GetText returns an empty view when nothing is locked. A custom deleter on unique_ptr would also work, but it must be rebuilt at each caller. A class lets the grid tell "not offered" (IsOffered, return FALSE) apart from "offered but not locked" (IsLocked, throw), while the mask edit just takes GetText.

ToCString moves to the shared header beside ViewOf, so the grid's local copy goes, and CellText can use it too. Embedded NULs must carry over into the CString. Tests should check that a block with no NUL is read only up to its size, that a missing format leaves nothing pasted, and that a failed lock gives empty text in the mask edit and an exception in the grid.